The code that copies a text into a fixed-size character field of a Neuroshare structure exists as two separate private copies in two source files, and they are written differently. The same is true of the "AvailOffsets: " header handling in the amplifier and MEA layout readers. Each should exist once, so that the copies cannot drift apart. The adapter's public accessors for open files and entities also appear to be unused outside the adapter and should not be public.

Two source files each have their own PutText template. One lives at file scope in the adapter implementation and takes std::min of strlen and N - 1. The other sits in an anonymous namespace next to the exported C functions and computes the same length with a ternary. Both copy at most N - 1 bytes and then write a terminator, so the results agree today. They are still two definitions that could diverge. I am moving a single version, the std::min form, into this header after the CKVD class, with a comment saying the bytes after the terminator are left as they were. A function template can be defined in a header with no ODR trouble. The header now has to include algorithm and cstring itself, and I need to check that neither .cpp still defines its own copy, since that would clash or be ambiguous.

The adapter also exposes GetFile and GetEntity publicly, "for tools and tests". GetEntity is only a thin wrapper around Entity. I am dropping it and moving GetFile into the private section. Any tool or test that calls either one will then fail to compile, so I still need to search for callers. In the layout reader, the AvailOffsets handling becomes the base CType::HeaderLine instead of two identical overrides. Tests should check that an over-long text is truncated with a terminator at N - 1, that a short text leaves the trailing bytes unchanged, and that both layout types still parse their offsets.